Several test fixtures build the same "ordinary page tab" request by hand each time they open a URL in a new tab: open mode 1, view mode 2, the URL as text, and activate. The same five lines are copied across fixtures and test bodies. A single shared way to describe this tab is wanted, so the tests stay consistent and a later change to the request only has to be made once.

Today the Open helper in this fixture fills in an OpenTabRequest field by field: nOpenMode = 1, nViewMode = 2, strText = url, bActivate = TRUE. It then calls m_tabs->OpenUrlInNewTab. ListFilteredPageClosesItsTabWhenComplete repeats the same block inline for the ads.example list URL. The fixture over m_frame, in another test file, does the same thing, and its comment spells out "open mode 1, view mode 2". None of this is a bug. It is duplication, and if one copy drifts from the others, tests that believe they open the same kind of tab would quietly be exercising different paths.

I am adding a small factory, plenqtest::PageTabRequest(url), in shared test support. It returns the request already filled in, and each call site becomes a single line. A free function in a test namespace keeps the real OpenTabRequest type untouched; I would rather not add a constructor to production code for test convenience. The factory must set exactly the four fields the copies set today, or the filter test and the progress wait in Open will behave differently. I also need to check that the shared header is included wherever the factory is used. The existing tests cover the outcome: Open still returns the frame, and the listed tab still closes, leaving keep at index 0.